The portal global-hotkeys header declares two helpers that belong elsewhere: the default path of the remembered-shortcuts state file and the conversion of a 16-bit shortcut into the portal's trigger text. They should live with the state-file and shortcut-list code they serve. Code that includes only the hotkeys header and calls them must keep compiling.

Today the hotkeys header declares DefaultPortalStatePath() and PreferredTrigger(uint16_t) next to PortalOptions and CreatePortalGlobalHotkeys. The large portal implementation file carries their definitions, the modifier bits kShift, kCtrl and kAlt, and the KeyCodes include. That file is being split up, with request handling moving out, so these helpers should go too. The state path belongs beside ReadRemembered and WriteRemembered in PortalRemembered. It uses $XDG_STATE_HOME and falls back to ~/.local/state when the variable is empty or not absolute. PreferredTrigger belongs in PortalShortcuts, whose header now needs <cstdint>.

In this header I drop both declarations and include PortalRemembered.h and PortalShortcuts.h. Callers such as tests, or a default statePath, still see both names in platform::portal without edits. I include the headers rather than keep duplicate declarations here, because copies would drift from the real ones. I still need to confirm that the keys' definitions and the KeyCodes include move with PreferredTrigger. Tests should pin "CTRL+a", "SHIFT+F12", an empty result for a key with no name, and the fallback path when XDG_STATE_HOME is relative.